Bytes from 0x80 up print as nothing today, because the font has no glyphs there. Receipts that draw tables with code page 437 box-drawing characters come out with gaps. When code page 437 is selected, those frames should print as lines that join from cell to cell. Any other high character should show a visible mark rather than vanish.

Right now `GlyphRow` returns 0 for anything outside its character range or for a row outside the cell, so `DrawGlyph` draws nothing for high bytes. The table borders in receipts silently disappear. I'm adding a separate row function for 0x80 and above rather than widening the existing table. The box characters 0xB3 to 0xDA are regular: each is an arm left, right, up and down, and each arm is none, single or double. A small table of those four weights, drawn around a fixed centre, covers all forty of them. Strokes are two dots thick to match the font, and every arm must reach the cell edge so neighbours join. Where a double line crosses another arm, that arm has to run across as far as the outer line.

Other high bytes, and all high bytes when code page 437 is not selected, draw a hollow box so a missing glyph is visible. Below 0x80 the function returns 0 and `GlyphRow` still applies there. The `pc437` flag has to come from whatever tracks the selected code page, and I still need to check how the drawing path picks between the two functions. Tests should check that horizontal and vertical characters meet at the cell edges, that double-line corners close, that a row outside the cell gives 0, and that the hollow box appears without code page 437.